Cancelling a query from the client only works while result rows are streaming back. A statement that runs for a long time before its first row, or that returns no rows, cannot be cancelled. If the client drops the connection, the statement keeps running anyway. When the server is at its connection limit, extra clients are closed with no explanation. They should get SQL Server's own login error (17809, "maximum number of user connections") so drivers can report it.

Separately, a release build with GCC 12 at -O3 emits a spurious -Wrestrict warning in the code that names RPC procedures. That warning should go away.

At the moment, cancellation lives in `TokenSink`. It counts the rows it writes. Every 256 rows its `cancelled()` override calls the `attentionPending` callback, and if an attention is waiting it throws the local `Cancelled` struct. `respond` and the sp_prepexec branch of `call` catch that. So a cancel is noticed only between rows. A statement that grinds through a large table before it produces anything never sees the attention. A client that has hung up is never noticed at all, because nothing asks that question.

The database layer is the better place to watch. Its SQLite progress handler already stops a statement on shutdown or when the time limit passes, and it runs during execution whether or not rows are coming out. I will give the database session a watch callback. In the `Session` constructor I pass it a lambda that forwards to a new public `watchClient`, returning `Interruption::None` when no watcher is set. The server side answers that callback by checking the socket for a waiting attention packet or a closed peer. Stopping then surfaces as a `StatementInterrupted` carrying the reason. That replaces `Cancelled`, so `TokenSink` no longer needs its row counter, the attention callback or the `cancelled()` override. The database layer throttles the check, so how often it runs is no longer tied to row counts.

The reasons need different answers. On `Cancel`, `respond` keeps today's behaviour: it marks the attention answered and finishes with a cancelled done token. On `ClientGone` there is nobody left to answer, so it returns `Outcome::Close` without writing anything. In sp_prepexec I still catch the interruption so the client gets the handle back, because it cancelled the rows and not the statement. I need to check that time-limit and shutdown interruptions are turned into their own errors inside `db_.run`. They must not reach these catches and be answered as a plain cancel.

For the connection limit, the server should still read the client's prelogin and login, then send a proper error instead of closing silently. `Session` gets `refuseLogin(message)` to store the text. At the top of `login`, before any credential check, a non-empty refusal produces error 17809, state 1, severity 20, a done token with the error flag, and `Outcome::Close`. The wording belongs with the session: "Could not connect because the maximum number of 'N' user connections has already been reached. The connection has been closed." I will put it in `connectionLimitMessage`, outside the anonymous namespace and declared in the header, so the server can build it from its configured limit. The server side also needs a deadline on reads for refused connections and a cap on how many it answers at once. Those changes belong in that file.

The -Wrestrict warning comes from `"#" + std::to_string(c.procId)` in `procedureName`. I will build the string from `std::to_string` and insert '#' at the front. I will add a comment so nobody folds it back into the concatenation. The output for an unknown procId stays "#N".

Tests should cover several things. Cancelling a long aggregate that emits no rows returns a cancelled done, and the session stays usable afterwards. Closing the socket mid-query ends the statement and the session without a write. Cancelling an sp_prepexec still returns a usable handle. A login beyond the limit receives error 17809 at severity 20 with the limit in the text, even when the credentials are wrong. An out-of-range procId is still named "#" followed by the number.